When a graph is coloured by height, there is nothing beside it to show which colour stands for which height, so the colours cannot be read off as values. When colouring by height is on and the colour bar is asked for, a colour bar should be drawn next to the graph, in normal drawing and in movie frames alike.

Today DrawGraph updates the view when the request asks for it, sets Drawing, and calls EvaluateF only when FunctionCalled or evenUncalled holds. It then returns early unless decorations are wanted, and after that draws the plane, the line and the box. Nothing draws a height legend. I'm adding the bar as the first of the decorations, so it sits under the plane, the line and the box. I keep the build condition in a local so the bar is drawn only when a surface or curve was actually built. Without a build, ColorSpan probably holds nothing meaningful, since it is "not known when it coloured nothing". Putting the check behind the decorations return keeps bare redraws free of it.

Other things have to change with this. Matrix2 must keep room on the right through ColorBarReserve, so the bar does not cover the graph. The movie frame drawer has to draw the bar too. The header comment has to list the bar in the decoration order. Tests should check several cases: no bar when ColorByHeight or ColorBar is off; no bar when nothing was built, even with decorations on; and the bar drawn before the box and plane when both are enabled.